The command line is tested in two places. The help tests check that --help or --version alone prints its text and that anything else counts as a script, but never say which script that is. The editor tests check separately how split or quoted words are joined into a path. Because no single row states both answers, nothing ensures that the two readings agree. For example, nothing checks that "--help me.mbs" opens a script by that name, or that a launcher-quoted "--version" becomes a path rather than an option. I want one table where each argument list states both the printed answer and the script path it names.

Today two test functions each read half of the command line. In the help tests, optionsOnlyAsTheOnlyArgument builds an argv from each row and compares CProgramOptions::Answer with the help text, the version text, or an empty string, where empty means "a script path". In the editor tests, commandLine feeds arguments to CCommandLine::ScriptPath and compares the joined path. The rows do not overlap. The options table has --help, --version, no arguments, a path, two words, -h and a quoted --version. The path table has the shell-split and quote-edge cases. So "empty: a script path" is only a comment in the first table and is never checked against what ScriptPath returns.

The real need is one specification of the command line. For every argument list it should say whether the program answers and exits, and if not, which file it opens. I will merge the two tables into a single commandLine_data in the help tests, since that file already deals with --help and --version, and give each row a third column, path. The editor test file then loses its commandLine pair, its include of CommandLine.h, and the mention of the command line in its header comment. I still need to check that nothing else in that file relies on the include.

I considered adding the option rows to the existing path test in the editor file instead. That would split the story the other way around, because Answer's output belongs with the help text it returns. Keeping one data function with both columns means a new row cannot state one reading without also stating the other.

The edge cases depend on ScriptPath being called on the raw arguments, with Answer deciding first. For --help and --version the path column is simply what ScriptPath yields, "--help" and "--version". Answer takes precedence there, so the path is recorded only to keep the table complete. "two words" must produce "--help me.mbs" with no answer, which pins down that an option counts only when it is the sole argument. A launcher-quoted "\"--version\"" gets no answer and becomes the path "--version", so quote stripping applies to paths but does not turn the word back into an option. "-h" is a path, not a spelling of help. A quote at one end only, or a lone quote, is kept as-is. Shell-split words are joined with single spaces, and a pair of quotes that spans several words is removed.

In the test body I keep the argv construction and the Answer comparison, then add QTEST on ScriptPath(arguments) against "path". QTEST fetches the column by name, so that column does not need its own QFETCH. The slot declarations are renamed to commandLine_data and commandLine, and the file header comment now describes the rule: --help and --version alone, otherwise the script's path.